Each concurrency test that checks parallel saves never share a number builds its own small thread harness. The registers, service entries and stock tests each do this, with only small differences between them. The harness opens a separate connection per simulated workstation, lines the workstations up at a barrier each round, catches database errors per worker, joins the threads and merges the error lists. The copies are long and easy to let drift apart. I want the register test to use one shared way of running simulated workstations, so each test reads as just the work a workstation does per round.

Today TstRegisters::parallelSavesNeverShareANumber creates a std::barrier sized to Workers and spawns one std::thread per worker. Each thread opens a DbConnection named "workstation-N" through tmp.open. If the open fails, it records the error and calls arrive_and_drop so the others are not left waiting at the barrier. Then it loops Rounds times: it waits at the barrier, and inside a try block it calls SaveHotel and SaveVehicle, records their recordNo values and catches DbError into a per-worker list. After the joins, the per-worker errors are folded into allErrors next to the number sets. The service-entry and stock tests carry nearly the same code, so the harness exists three times.

I'm moving that harness into a shared TestSupport::RunWorkstations in support/Workstations.h. It takes the temp database, a connection-name prefix, the worker and round counts, an optional per-round "before the barrier" step and the "after the barrier" step. It hands each step a Workstation that carries conn, number, round and an errors list, and it returns the merged error list. The register test has nothing to do before the barrier, so it passes an empty callable. The other tests do need that step: stock reads the shown issue and receipt numbers first, and service entries read the proposed numbers first. That is why the helper keeps two phases and not one. The prefix stays a parameter because the stock test names its connections "store" rather than "workstation".

The behaviour the helper has to keep is what the inline code did. A worker whose open fails must drop out of the barrier, not deadlock the rest. A DbError thrown in a step must land in that worker's errors and the worker must go on to the next round. All threads must be joined before the results are read. The per-worker result vectors are still indexed by ws.number, so each thread writes only its own slot. The test's assertions stay the same: allErrors is empty and the collected hotel and vehicle numbers are unique. With the includes for barrier and thread no longer needed, they go, and the Workstations header is included.